When a workbook cell points at a shared text the workbook does not contain (a damaged file), the reader turns it into an empty cell and only logs a note. An import then quietly treats it as empty or takes the default value. Such a cell should instead carry no value. Anything that needs its value should name it, the same way a formula saved without its result is named. Messages should stop saying the cell was read empty.

Today, when the shared-text index is out of range or not a number, readSheetXml writes a note ending "die Zelle wurde leer gelesen" and leaves the cell as an invalid QVariant. That cell looks exactly like a blank one. A number row in the import then gets no problem and falls back to a default. The header already has a marker for cells whose value the file does not give: FormulaWithoutResult, which the import checks for by type. I want a second marker, MissingSharedText, that keeps the trimmed reference (capped at 20 characters as in the note). It needs a Q_DECLARE_METATYPE so it can sit in a QVariant.

I don't want the import to grow a second type check. So I'll add two header functions that cover both kinds. CellWithoutValueText gives what the cell shows, either the formula or "(Text 7 fehlt)". CellWithoutValueReason gives the German explanation. Both return "" for any other cell, so callers only test for emptiness. expressionCell can then use them, and its field becomes withoutValue instead of formula. The notes and the notes() comment have to say "hat keinen Wert" rather than "leer gelesen", including the summary note for further cells. The writer probably needs to leave these cells out as it does for formulas, and that needs a look. Tests should pin down the shown text for references 7 and -1, the reason text, "" for a normal number cell, that the row count stays 2, and the new note wording.